When the signed-in account changes, the conversation manager keeps showing the previous account's conversation list and its open chat, with any half-written draft. A list reply still in flight for the old account can also land afterwards. Switching accounts should clear everything belonging to the old account.

Today the manager tracks the list through m_listRequestsStarted and m_listRequestShown, so an older reply never replaces a newer one. It never notices that the current user has changed, though. The old account's conversations, the selected chat and a pending fetch all carry over to the new user. I record the owner as an optional user id, seeded in the constructor from m_users.currentUser(). A handler is connected to UserManager::currentUserChanged. When the id really differs, it bumps the started counter and marks that value as shown, so any reply already in flight is dropped as stale. It then clears the selection and sets an empty list.

Reusing the counters is better than adding a separate cancellation path. It also means a signal that re-announces the same user does nothing, so the open chat is not wiped for no reason. Logging out gives nullopt and clears everything too. Tests should pin down four cases. Switching users empties the list and selection. A reply that was started before the switch gets discarded. Re-emitting the signal for the same user keeps the state. Logout clears it.